When the test suite runs as root, the install-hooks test for a settings file without read permission skips itself, because permission bits do not stop root. I want that check to actually run under root by executing the program as an ordinary user, so root-run CI still covers it.

Today the test helper runs a child under the test's own identity, with only env, input and cwd to set. I plan to add an optional user (uid and gid) to the options struct. The child will drop supplementary groups, then set the gid, then the uid, before execve, so the program runs with an ordinary user's permissions. Failing any of these exits with the same status as a failed chdir. I will name both exit codes, 126 and 127, so tests can tell "never became the program" apart from a real failure. The install-hooks test will run as "nobody", chown the home to that user, and copy the binary into that home so the user can reach it. If setup fails, the test skips.

The new field is a fourth member, and several robustness, worktree, pane-id and MCP tests build options as brace lists with three members. In this file I will extend both runProcess calls to four members, {world.env, {}, {}, {}}, to keep them matching the struct. A test should pin down that, under root, the program run as nobody gets status 1 and the exact "Permission denied" message.